The stereo compressor is benchmarked only through its per-sample stereo path. Now that the compressor can also process a whole stereo block in place, we need a benchmark that measures that path on the same settings and signal. That way the two costs per sample can be compared directly, and a regression in the block path would show up.

BM_QELCompressorStereo measures the compressor through runStereo, which probably calls processSingleSampleStereo pair by pair. The compressor is gaining processStereoBlock, which runs its per-sample steps a chunk at a time and should give the same samples. Without a benchmark of that entry point, I can't tell whether the chunked path is actually cheaper. I'll add BM_QELCompressorStereoBlock with the same setup: 48 kHz, -20 dB threshold, ratio 0.25, 6 dB knee and auto make-up. Matching settings keeps the comparison fair. It must not enable autoRelease or adaptiveRelease, because those fall back to the per-sample loop inside compressBlock, and the benchmark would then measure nothing new.

Each iteration copies the two noise buffers back into l and r before processing. Otherwise the signal would drift toward already-compressed audio. The copy cost is small next to the compressor. DoNotOptimize on both outputs keeps the call from being elided, and reportPerSample with benchBlockSize keeps the units the same as the other benchmarks. Finally, I'll register the benchmark next to the existing stereo one. Checking that the block output equals the per-sample output belongs to the test suite, not here.